The batch-printing fuzz harness no longer matches how batch jobs are planned and written. Planning now takes a single settings value (column map, skip-bad-rows, copies, counter starts), plans report blank rows separately, and the job stream can send a label once, answer its prompts after a "?", and print several label sets with one print command so that the printer steps the counters. The harness still counts one "N" per printed label and rejects any line that isn't a print or label line. It should check the new stream's invariants, so the fuzzer keeps catching values that escape their lines.

The harness currently calls PlanBatch with the form, the parsed CSV, the column map and the skip flag as separate arguments. It checks that printed rows plus skipped rows equal the total. It then walks the job bytes line by line. Every line must end in CR LF. "N" counts as a label set, any line starting with "P" is accepted without being read, and anything else must pass IsLabelLine. At the end, the number of "N" lines must equal rows times copies. Those assumptions no longer hold. A row can now be one "N", the label, a "?" and three answers, then one print of several sets. The answer lines are plain values and would fail IsLabelLine. There are also fewer "N" lines than labels.

I'll build a TBatchSettings from the existing fuzz inputs: map, skip_bad_rows, copies, and a Serial counter starting at 1 so the counter path is exercised. I'll pass it to PlanBatch. The row-accounting check has to add plan.EmptyRows. The header for IsLabelLine now lives under print/ rather than emulator/, so the include moves too.

For the stream, I'll track how many answers are still due. After "?", the next three lines are answers to the form's three prompts. Each answer must be non-empty, because an empty line would end the printer's questions early and shift everything after it. Answers are skipped rather than checked as label lines. For "P" lines, I'll read the count before the comma and add it up. Checking the number of prints would be wrong now that the printer steps counters inside one print. The real invariant is that the labels printed equal rows times copies. "N" lines still have to be bounded: there can't be more sets than labels printed. At the end of the job no answers may still be pending, or the stream was cut off mid-question.

Rows with an empty value can't go through a prompt and are still written label by label, so the walk has to accept both shapes mixed in one job. The CR/LF-inside-a-line check stays, since breaking out of a line is the main thing this target hunts. Parsing the print count with atoi on the text up to the comma is fine, because the job comes from our own writer. A malformed count would show up as a mismatch in the total rather than pass silently.